The playback benchmark's memory figure is not a fair comparison with mpv. It reads the benchmark process's own peak resident size after playing clips, so it covers the benchmark's own bookkeeping and every clip played before, not what the program itself uses. It also skips the open, with its first frame and thumbnail strip. Without clips on the command line, the 4K memory goal rests on a short run. I want a memory figure per clip that measures only the program's real course: the open, the thumbnail strip, about 30 s of play (or the whole clip), and a pause. That figure should be set against mpv's peak on the same clip. The default run should take this figure on a 30 s 4K H.264 clip.

Today PlayClip reads bench::OwnPeakKiB() once a clip has played. It prints that figure, then runs mpv through bench::PeakKiBOf with --vo=null --untimed and sets met.memory from the comparison. Peak resident size never goes down during a process's life, so the figure covers the baseline the benchmark holds and anything earlier clips raised the peak to. For every clip after the first it says little about that clip. It also leaves out what the program does when it opens a file, namely the first frame and the seven-picture thumbnail strip, because PlayClip drives the decoder and panel directly and never goes through the play manager.

The clean way to measure is one process per figure. The benchmark can re-run itself: it reads /proc/self/exe and runs that binary with "memory clip seconds". bench::PeakKiBOf then gives the child's peak, measured the same way as mpv's. The branch in main has to come after the X/xcb check, so the child has a display, and before any panels or clips are set up, so it carries nothing extra. I considered resetting the peak counter in-process, but the benchmark's own allocations and the Qt state left from earlier clips would still be inside the number. A separate process is what makes the ratio honest.

In the child, ProgramCourse builds a panel host the way the benchmark does elsewhere and sets up a TPlayManager on it. It calls Open, which can throw, so that gets a distinct exit code. It then sleeps in the event loop with WaitForMoreEvents until ThumbnailsReady, the way the program sits idle. A 120 s single-shot QTimer guards the wait so a stuck worker cannot hang the run. WaitForThumbnails afterwards joins the worker either way. Play then runs until OnFinished quits a QEventLoop or the seconds timer fires, whichever comes first. Pause follows, and the exit code is 0 only if the strip was ready. A nonzero status should make PeakKiBOf return nothing usable, so ProgramMemory reports the course as failed. I still need to confirm that PeakKiBOf really treats a failing child that way.

ProgramMemory prints the setup and the load average, flushing stdout before the child runs so the output stays in order. It then prints both peaks in KiB as well as MiB, with the ratio to three places, because the goal is a bare ≤ 1.0. If mpv is missing or fails, the result counts as met, as it does today, since there is nothing to compare against. If our own course fails, it counts as missed. PlayClip keeps a line with its own peak, labelled as the benchmark's own, and stops setting met.memory.

Call sites change with it. With clips on the command line, each clip's goals.memory comes from ProgramMemory after PlayClip. Without clips, main calls bench::EnsureClip on BENCH_DATA_FOLDER with bench::Clip2160pH264, runs ProgramMemory on the clip it gives, and stores that result in goals.uhd.memory, which means goals can no longer be const. An empty path counts as missed. The "draw" mode skips all of this. The 4K summary line has to say what the memory goal now covers. The header comment changes too, and MemoryPlaySeconds holds the 30.

The child runs the real manager, so its behaviour is what gets measured. The manager now watches panel resizes and refits a paused frame, and a test checks that a grown panel shows the same frame at the new size. The benchmark itself has no unit test. The thing to confirm by hand is that the child exits 0 on both a short clip and a long one, and that the measured peak is sensible next to mpv's.